The instance lock can end up in a folder other users share, under a fixed name. If another user already has a file there with our lock's name, we either fail to open it or treat it as proof that our own instance is running. I want the lock kept in a folder only the current user can write. Another user's file must never count as our running instance, and the reason for any relocation should be reported.

Today DefaultPath uses $XDG_RUNTIME_DIR when RuntimeFolder() returns it. Otherwise it builds a name in the runtime folder with the uid appended, on the assumption that the folder is shared like /tmp. Acquire then works on whatever is at that path, whoever owns it. I want the folder choice split out into DefaultFolder(). It takes $XDG_RUNTIME_DIR only when the value is absolute and FolderProblem() finds nothing wrong with it. For root it tries /run/lock/quillmarch, created 0700. Otherwise it falls back to the user's cache folder, made private with CreatePrivateFolders(). Appending the uid alone would not help, because a file under that name can still belong to someone else. So the file itself has to be checked.

A new OpenOwnFile() opens with O_NOFOLLOW and O_CREAT at mode 0600. It accepts only a regular file whose owner matches geteuid(). When the file belongs to another uid, whether the open fails with EACCES or fstat shows a foreign owner, it records a note. The named constructor then retries at "<path>.<euid>" and combines both notes if that also fails. AtPath does not retry; it just fails. The new m_strNote member has to move in the move constructor. Tests should cover these cases: a symlink at the path fails and leaves no note, a directory at the path fails, a fresh path is created and acquired, and Note() stays empty in the normal case.